The config-parsing test helpers, Read and Apply, are wordier than they need to be. Each stores a parse tree or settings value in a local only to pass it straight on. I want them shorter, with the captured output still containing everything printed while the config text is read and applied.

Today Read stores the result of cfgfReadConfigText in a unique_ptr local, then returns it moved together with capture.Text(). Apply turns the parsed tree into a shared_ptr<const cfgfItem> local, hands it to ApplySettingsTree, keeps the Settings in another local, and returns that moved with the captured text. None of these locals does anything except fix the order of evaluation. I can build each returned aggregate directly from the calls.

The one real hazard is ordering. capture.Text() must run after the reading and applying, or it misses their messages. Function-call arguments would give no order guarantee. A braced initializer list does: it evaluates left to right. So putting the read first and capture.Text() second keeps the behaviour, and I note "in this order" so nobody swaps the members later. For Apply, the unique_ptr now converts straight into ApplySettingsTree's parameter, and the nested call finishes before capture.Text() runs. The existing tests that check captured warnings already pin this down and should pass unchanged.